The clean-up of files left by cut-short backups and restores decides whether a temporary file is old by comparing it with this computer's own clock. On a shared folder, the files are dated by the file server's clock. If a computer shows its local time under the wrong time zone, that comparison goes wrong. It can delete another computer's backup while that backup is still being written. It can also keep stale files forever if they look dated in the future. Age should be judged against the folder's own time, and files dated far ahead should count as leftovers too. The clean-up must leave nothing of its own behind.

Today the clean-up recognises our temporary files by name. Snapshot, extracted-restore and download templates are turned into regular expressions, and libzip's unfinished archives are recognised by a dot and six characters. It treats a match as a leftover once it is older than LeftoverAge, an hour. "Older" is measured against the local clock. That works while every machine using the share agrees on the time, but nothing makes them agree. A computer two hours ahead sees a backup that another computer started a minute ago as two hours old and deletes it mid-write. A file dated after the local "now" never looks old at all.

Other machines may be running slow or fast, so there is no reliable local reference. The only clock that dated every file in the folder is the folder's file system. The way to read it is to create a file there and look at the modification time the file system gave it. I make an empty file exclusively, named from the same template with its last "XXXXXX" replaced by random lower-case letters and digits. I take its time and remove it again. I use the last "XXXXXX" because an archive's own name before the suffix may contain those letters. If the name is already taken, I try another, up to eight attempts. Any other refusal means the folder time is invalid, and then nothing should be removed.

I considered two simpler fixes. Comparing with the local clock using a wider tolerance only moves the failure to a bigger offset. The folder's directory timestamp says when something in the folder last changed, not what time it is now. The probe is the only reading of the server's present. Once I have that time, the rule becomes symmetric. A file within an hour of the folder's time, on either side, may still be in use. A file further away, earlier or later, was left behind or dated by a clock that has since been set back.

There are edge cases. The probe must never survive, or the clean-up itself leaves litter, and the probe's name matches the leftover pattern that a later run would judge. The live database's journal must never be touched, however old it is. An unfinished manual archive that sits beside the database, with the database folder and the archive folder being the same, must be handled once and not confused with the database. Copies made with QFile::copy create their own temporary names that no clean-up knows about, so copyWhole writes the snapshot itself. Reusing the names and the time format probably moves into a shared backup-names header.

The test has to run the clean-up under a clock that disagrees with the file system's, so it runs in a child process. The child gets KX_CLOCK_AHEAD set to two hours and the KX_CLOCK_AHEAD_SHIM preload. I still need to check that the build defines that macro and that the child-process support in tests/support provides runInChild, inChild and endChild as I use them. The child reports its clock, and the parent checks that the clock really was about two hours ahead within 120 seconds. Otherwise a broken shim would let the test pass trivially.

The cases pin down the behaviour. A fresh snapshot and a fresh unfinished archive survive, even though the skewed local clock would call them two hours old. Files three hours older or three hours ahead go. A file fifty minutes ahead stays. The same-folder archive behaves the same way, and an old journal stays. Finally, every other file under the temporary directory is still there and no new one is, which also proves the probe files are gone.